The About box (Options, About, or Ctrl+A in game) lays its text out wrongly. The banner at its top is centred, but every line of the body starts at the left edge of the text column. Short lines such as the edition name and "Version v1.0" therefore sit off to the left, well away from the banner's centre, unlike every other message box, where each body line is centred. The About text should be centred line by line under its banner, matching the other dialogs, whatever the width of each line.

The About box is opened through ShowAboutBox, which fills g_MessageBoxRequest with body size 12, frame 2 and a body format held in kAboutBodyFormat, currently 16. That format writes each line flush against the left edge of the body column. The other message boxes use format 17 for their bodies, which centres each line in the column. So the About box is the one dialog whose short lines sit at the left while its banner is centred. The cause is simply the format value, not the layout code in the message box state.

The fix I intend is to change kAboutBodyFormat to 17 and add a comment there saying why. I considered centring the About text some other way, for example by padding lines or special-casing the About box in the message box state. Both would be wrong, because the existing format already does exactly what the other boxes rely on. The tests in the About box and screen-mode suites that assert a bodyFormat of 16 have to be updated to 17 as well.

For a test at the rendering level, the message box state test can load a string table containing GAME_TITLE and a multi-line MSG_ABOUT with a %s version, call ShowAboutBox, and collect the text runs in the body colour, RGB(72, 130, 72). The first two lines should read "Tycorama Framewick Edition" and "Version v1.0". Each line's horizontal centre should fall within a couple of pixels of the column's middle. With frame 2 being 500 wide, I work that middle out from the box's left edge plus the body insets, 26 and 21, and a width of 500 minus 52.

Checking centres alone could pass even if every line were the same width and left-aligned. To guard against that, the test should also require the widest and narrowest lines to differ by more than 100 pixels. That proves the lines really differ in width and are still centred. Line wrapping in the long sentence yields lines of varying width, which is fine since each should be centred. The test should close the box with command 42032 afterwards.